Several dialogs, including the shortcut name dialog and the schedule dialog, each build the same OK/Cancel button box by hand. Any change to its labels, object names or default button has to be made everywhere. I want that row defined once, with identical behaviour in every dialog.

Right now ShortcutNameDialog creates a QDialogButtonBox and adds an "OK" button with AcceptRole, object name "ok", marked as default. It adds a "Cancel" button with RejectRole and object name "cancel". It then connects accepted and rejected to its own accept and reject slots. ScheduleDialog repeats the same eight lines, differing only in naming its own class in the two connect calls. I will move this into one helper, MakeOkCancelButtons, declared in app/ui/DialogButtons.h. It takes the dialog as parent and returns the box, so each constructor still controls where the box goes in its QVBoxLayout. I am not subclassing QDialogButtonBox because a plain function that wires up an existing QDialog is enough. Using StandardButtons is also out, since that would probably change the labels and the object names.

The helper has to keep the object names "ok" and "cancel", keep OK as the default, and keep the connections to QDialog::accept and reject. Tests probably find the buttons by those names, so a test should check that the names exist, that OK is the default, and that clicking each button gives Accepted or Rejected. Other dialogs with the same block still need a look.